The config test suites have drifted apart. The small helper that reports where an instrument map sends a (set, program) pair, returning what instrument_map returns plus the resulting set and program, lives only inside the ReadConfig tests. The tone-bank tests call instrument_map by hand and reset set and prog between checks, which is noisy and easy to get wrong. I want that helper shared by every config test, with behaviour unchanged. I also want the long keyword error-message table laid out consistently, so the suites are easier to read and extend.

Right now the ReadConfig test file defines its own `mapped(map, set, prog)` just above `BankLinesPatchLinesAndMaps`. It copies set and prog into locals, calls `instrument_map` with their addresses, and returns `{found, set, prog}` as a vector. Only this file can use it. The tone-bank test for maps falling back to bank zero has no access to it, so it repeats the call pattern with mutable `set` and `prog` variables that it reassigns before most calls. The need is plain reuse: one definition that both suites see.

The natural home is the shared test header these suites already include. It holds `path_list_text()` and the `ConfigTest` fixture and pulls in the config and readconfig headers. I'll define the helper there as an `inline` function, because a non-inline definition in a header would break the link once two test translation units include it. The header will then need `<vector>` included directly rather than relying on it arriving transitively. It uses `instrument_map`, so I still need to confirm that function is declared through what the header already includes. It probably is, since this test file calls it without extra includes, but I'll check.

Once the header provides it, the local definition here has to go. Keeping both would be a redefinition in the same translation unit: the inline one arrives via the include and the file-local one sits in the body. `BankLinesPatchLinesAndMaps` keeps calling `mapped` exactly as before, so nothing else in this file changes. I'll reword the comment slightly in its new home, but the semantics stay identical: the first element is whatever `instrument_map` returns, not a boolean. The tone-bank test relies on that, expecting 2 for a redirected or fallback entry and 0 for no map.

I considered making the helper a member of `ConfigTest` instead. A free inline function is simpler, needs no fixture, and matches how `path_list_text()` is already provided.

While I'm in this file I'll reflow the `KeywordErrorMessages` table. Many rows hold one short pair where two fit, and the packing is inconsistent from line to line. The reflow is purely cosmetic. Every input string and expected message must survive exactly, including the odd ones like "extension playnotemust be between 0 and 127" and the quoted-word cases built on `Q`. I'll compare the entry list before and after to be sure nothing is dropped, duplicated or altered. No behaviour of `read_config_text` is involved.

For verification, the ReadConfig suite should compile with the header version of the helper and pass unchanged, especially `BankLinesPatchLinesAndMaps` and `KeywordErrorMessages`. The tone-bank map test, rewritten to use `mapped`, should pin down the same facts as before. Set 8, program 5 goes to the allocated slot with return 2. Set 8, program 6 comes back unchanged with return 2. Set 0, `INST_NO_MAP` and the out-of-range set 500 each return 0. Because `mapped` takes its arguments by value, each call starts from fresh inputs. That removes the earlier risk of one check leaking its modified set into the next.